The copy thread looks up every source path through the drive table two or three times: once to check that the file exists, again when it opens it, and again for the destination. Each lookup costs time, and the file could change between the check and the open. Each source should be resolved once and opened at the location that lookup found, and the caller should be able to get the file's size as it was at open time.

Today InputFile's constructor takes only the Windows path and resolves it through Drives() on its own. CopyEntry has already called FileExists on the source, so every copy resolves the same name twice. I want a second constructor that takes the HostEntry the caller already has and skips the lookup. The body after hostPath_ is set (the fault hook, the non-blocking open, the check that the file is regular) moves into a private Open so both constructors share it. Error messages still carry the Windows path, so "Cannot open file e:\Folder" comes out the same for a resolved entry that is a folder. Open already stats the file, so I keep st_size as sizeWhenOpened_. SizeWhenOpened then returns it without another system call, unlike Size.

The header needs only a forward declaration of platform::HostEntry. CopyEntry then resolves once, reports a missing source when the entry is absent or is a folder, and passes the entry in. The test should check that SizeWhenOpened stays at the size from open time after the file grows while Size changes. It should also check that a resolved folder still fails to open.